The canvas tool tests break on a high-DPI screen, or whenever the device pixel ratio is not 1. They treat a grabbed view image as if it held one pixel per client pixel. They also expect moves and resizes to produce exact canvas values such as 80 or 150, although with zoom counted in device pixels a client-pixel drag only roughly matches those distances. The tool tests should pass at any device pixel ratio and still check the same behaviour: stroke display, click-versus-drag moves, resize on lost capture, and picking through overlays onto the frame.

Right now these fixture tests read a grabbed QImage with pixel(Client(x, y)) or pixelColor. That only works when the image has one pixel per client pixel. A view's grab() holds device pixels, so at a ratio of 2 the client point (150, 125) is read at half its distance from the image's corner instead of on the stroke. The other view tests are already moving to device pixels. They sample at (client + 0.5) × ratio, and the layout view reports its zoom in device pixels. The tool tests need to follow the same rule.

For sampling I'll add a small fixture helper, Shown(shot, client). It reads the device pixel at the centre of a client pixel, using shot.devicePixelRatio(). The brush-stroke check and the statistics-line check both use it. I'd rather do this than scale the grab down to client size. Nearest-neighbour scaling can drop thin features, and sampling at the centre matches what the sibling tests do.

The move and resize tests are harder. Client() rounds each canvas point to a whole client pixel. When a client pixel is not a whole number of canvas units, a drag between two client points is not exactly 30 × 10 or 50 × 40 canvas units. So I'll compute the expected value from the actual client points: origin + (to − from) / Zoom. Then I'll allow a tolerance. That tolerance is Slack(). It is nearly zero (1e-3) when 1/Zoom is within 1e-4 of a whole number, and one client pixel's worth of canvas (1/Zoom) otherwise. The reason is that the tool may place by its own rounding to device or client pixels, which can land one client pixel off from my estimate. For the resize, the corner handle sits 14 client pixels outside the object, not 14 canvas units. So the press point becomes Client(150, 130) + QPoint(14, 14). The drag target is built by adding Client(100, 90) − Client(50, 50), which keeps it on whole client pixels.

The frame-pick test has two problems. The object at (20, 20) has its frame 14 client pixels outside it. At a higher ratio, a client pixel spans more canvas units, so the canvas around the frame may not reach far enough. I'll move the object to (60, 60) so the frame always lies over the canvas. The frame may also be thinner than a client pixel, so a search at client resolution could miss it. I'll search the device pixels directly. The search covers the 20 client pixels left of the edge at Client(60, 80) and runs down to Client(0, 120). Once a pixel differs from 0xFF336699, I convert it back to a client point by dividing by the ratio. That client point is where the press happens.

Edge cases: ratio 1 should behave exactly as before. Slack collapses to near zero at zoom 1, and Shown reduces to reading the plain pixel. For fractional ratios such as 1.25 or 1.5, the int() truncations when converting the frame hit back to client pixels need checking. The found device pixel has to map to a client pixel that is still on the frame. Truncation should keep it inside, but that is worth confirming.

Other tests are changing in the same direction: the inpaint view, the pose editor eyedropper, and the layout view. They rely on pieces like SaneRatio, DevicePixels, and Geometry().ratio. These tests don't need those, since they get the ratio from the image and the zoom from view.Zoom(). What they must still pin down is the behaviour itself. The stroke must show, and a click must select without moving. A drag must make exactly one undo step and move by the dragged distance. Lost capture must end the resize and clear deferInvalidation. A pick must return the picture colour rather than the overlay.